A birthday can't be marked as a girl's, and there's no way to say the household keeps Shabbat. So a girl's coming of age can't be shown correctly, and Shabbat-aware behaviour has nothing to go on. Both choices should be saved in the settings file and read back. When they're off, the file should stay exactly as it is today, byte for byte, so older files and older pages are unaffected.

The JSON layer writes each Person twice: once through toJson into a Json tree and once through writeMembers into the streaming JsonWriter. Optional members such as sunset, adar and note appear only when they are set. I'll add Girl the same way in both writers, last in order and only when true, so an existing file round-trips unchanged. On reading, Person uses the typed field chain, so a non-boolean "girl" fails the read like any other malformed member. Settings is different. Place and candles are read through lambdas that quietly ignore a value of the wrong type, so a later version's shape is never fatal. keepShabbat should follow that lenient path and not the typed one: it's written after candles, and only when true.

Elsewhere, the settings endpoint needs to accept the flag and leave it untouched when a page doesn't send it. Saving a person should also clear Girl unless the kind is birthday. Tests should pin down several things. A file without the keys must dump identically. A file with them must round-trip equal. "girl": "yes" must be rejected, while "keepShabbat": "yes" is dropped and reads as false.